Downloads do not honour the proxy choice made when the session is opened. Asking for a named proxy, optionally with a bypass list in the familiar semicolon-separated form with entries like "<local>", has no reliable effect on where the request goes. Users behind a corporate proxy cannot fetch updates, and hosts they list as bypassed are not reached directly. A download should go through the named proxy when one is given, go straight to bypassed hosts, and make no direct connection when direct access is chosen.

The worker sets up one transfer and hands it to the transfer library. Today the session's access type, proxy string and bypass list probably never reach that setup, so the library falls back to its own defaults, which may include proxy settings from the environment. I want all the per-transfer options in one place, a ConfigureTransfer step, that reads the settings stored when the session is opened. Direct access sets an empty proxy so nothing from the environment leaks in. Proxy access sets the given proxy and a no-proxy list built from the bypass string.

The bypass string uses the semicolon-separated form, with spaces and "<local>" allowed, and the library probably expects a comma-separated host list instead. So it needs a translation helper rather than being passed through unchanged, and I need to decide how "<local>" maps. Separating the transfer loop into RunTransfer keeps the setup readable. It does not change the stall and termination handling.

The test has to show the setting has a real effect, not just that it is stored. In the first case the test server itself acts as the proxy, and the target host ends in .invalid and can never resolve. A proxy receives the absolute URL in its request line, so the server's answer table needs an entry keyed by that full URL. The download can only succeed if the request really went through the proxy. In the second case the proxy points at a dead port, and the bypass list contains 127.0.0.1, so success proves that the bypass is honoured and the messy spacing is parsed. Both cases check the success flag and the file contents.